Several station-window behaviours are wrong or missing. When another station writes into the same result store, its tests should not appear in this station's history or count towards its figures. After a failing test, the operator should see at a glance which item failed, right in the item table. The window should show today's pass rate for this station. A test escaped before recording starts should still be filed as aborted, with a reason that says so. Closing the window mid-test should visibly wait for the test to wind down.

The station test drives a whole run: it plugs in the simulated tester, scans serials, reads the window's banner, item table and history table, and checks what lands in the result store. Today the good/offset test assumes the store holds only this station's two rows. It checks the stored row count and the history table's row count. Nothing in it touches a shared store, a per-item mark, a daily rate, an escape before recording, or the window's state while it closes.

The gap I care about most is the shared store. A result store can probably be opened by more than one station, so the history table and any daily figures must be limited to this station's own tests. Pinning that down in a test is simple. Before building the station, I open a second ResultStore on the same location and spool, and store one SampleResults row for SN-0999. The raw store then holds three rows, but the history table must still show two, and the rate label must read one of two passed at 50.0 percent. If the filter were missing, both the history count and the rate would be wrong, so the one fixture covers both. I compare the rate against the translated format string rather than a literal, so the check does not depend on the translation.

For the item table, the banner already names the failing item, but the operator should not have to read it. I want a ✘ mark in the table's fourth column on exactly the failed row. The test collects that column across all rows and requires exactly one ✘, in row 1, the sine offset's row. Checking both the count and the position catches two mistakes: marking every row, and marking the wrong one.

The escape path already has a test for aborting during a run. Escaping after a scan but before the sequence reaches Recording is a separate case. The result must still be filed, with verdict aborted and a reason containing "before the recording began", so a later reader knows no data was taken. The sequence probably needs to give that reason for the early phase, and the station needs to pass it through to the stored row. This adds one more filed result, so the later close-mid-test count goes up from two to three.

Closing mid-test has to become observable. Right after close() the station should be in the Closing state and the window still visible. Only once the supply is off and the tester released should the state reach Closed and the window hide. That means the close event has to be held back until the shutdown finishes, probably by ignoring the first close and closing again from the station's Closed transition. The existing checks still apply afterwards: the supply is off, no handles are open, and the SN-3002 row is stored as aborted.

This needs SampleResults in the test to build the foreign row. Beyond the test, other code still needs a look: the history and rate queries need to filter on this station's identity, the item table needs a marks column, and the abort reason has to carry through to the store.